Tests that resolve a step's notebook cannot control where packaged notebooks are found. So they either depend on whether the source tree ships a given notebook or skip themselves. Callers should be able to say where packaged notebooks live, with the current default kept when they don't.

Today `Motor::_nb_path` first checks the working directory. If the notebook is not there, it always falls back to `paths::get_notebooks_dir()`, and any `std::exception` from that is treated as "no notebook". In a build, that directory is probably the source tree's notebooks folder. A test asking for "transform" or "diag_risk" therefore gets whatever happens to ship there. The tests currently hedge around this: one only asserts absence if the packaged file is missing, and another calls `GTEST_SKIP` when a packaged diag_risk exists. I want the lookup location to be an input. I'll give `MotorArgs` an optional `notebooks_dir`, store it in `Motor`, and use `value_or(paths::get_notebooks_dir())` at the fallback. That keeps the default behaviour and lets tests choose. I prefer this over changing an environment variable or the global path helper, because it stays per-instance and matches how `executor` and `input` are already injected.

`value_or` evaluates `get_notebooks_dir()` eagerly even when an override is given. That call sits inside the existing try, so a throw is still caught. The test helper `quiet_args` should point `notebooks_dir` at a directory that does not exist under the temp dir. Then the tests can assert absence without conditions, drop the skip, and check that the working-directory copy still wins over a packaged one. A separate case should reset the override and pin the default to the source tree's nb_07b_diag_risk.ipynb.